Across the project's C++ sources and tests, the formatting has drifted from the project's formatter settings. Some long lines are hand-wrapped in one place and left overlong in another, and include lists are out of alphabetical order. Bring the code into line with the formatter so it is consistent and future changes produce clean diffs. Behaviour must not change.

In this test file two statements disagree with what the formatter produces. The QPoint `edge` in the column-resize test computes the x coordinate from `sectionViewportPosition(GoodsGrid::Code)` plus `sectionSize(GoodsGrid::Code)` minus one. That expression runs past the column limit, so the formatter breaks it after the minus sign and puts the `1` on a continuation line. The QCOMPARE on `answers` in the close-prompt test, which checks the three Russian button labels, was wrapped by hand even though it fits on one line, so the formatter joins it. I am running the formatter over the whole tree rather than fixing these by hand, because the other sources show the same drift: an unsorted `QDialog` include, constructor initializer lists, the query `values` braces, long argument lists. The result has to be exactly what the tool emits, or the next run will rewrite it again.

The break before the lone `1` is awkward, but I take the tool's output as it is. Nothing here should change meaning. The arithmetic in `edge`, the mouse press and move offsets, and the expected prompt text and answer list stay the same. There is nothing new to test. The existing tests should still pass unchanged, and a second formatter run should report no differences.